The ".note" suffix and the notes.conf key names ("Notes", "modification-date", "note-type", "next-filename" and the rest) are spelled out separately in the notes model, the trash, name allocation, collection repair and the collection index. Each copy could drift from the others. The files that read and write the collection config should share one definition of these names. The same should hold for adding the suffix to a note name that may lack it.

In the notes model, a file-local NoteSuffix constant holds ".note". Both getNotePath and reminderDue copy their argument, add the suffix when the name does not already end with it, and then use the result. The trash, the collection repair and name allocation each hold their own copy of the suffix or a literal ".note". Name allocation, repair and the collection index also spell "Notes", "modification-date", "note-type", "next-filename" and the last-modified keys as string literals. A typo or rename in one place would quietly split the config between readers and writers. I want all of them to use the NotesConfKeys constants. The notes model also needs that header included, and I should check that it is.

Within the notes model I also add a small anonymous-namespace helper that returns the name unchanged when it already ends with the suffix and otherwise appends it. Both getNotePath and reminderDue then call it, so the two copies of that logic become one. The behaviour should stay exactly as it is. A name already ending in ".note" is not doubled. isNoteFileName still requires the name to be longer than the suffix, so a bare ".note" is still rejected. Tests should check that getNotePath gives the same path for "a" and "a.note", that reminderDue accepts both forms, and that the config keys written by repair are the ones the index reads back.